Opening a clip in the player can freeze the whole window when the clip sits on a disk that does not answer, such as a sleeping external drive, a network volume that dropped, or a card being pulled. The view checks the file on the window's thread, and closing the player waits for a decoder that may be stuck in a read. The window should stay responsive whatever the disk does. A read that hangs should show up as "waiting for the disk". A file or disk that is gone should take the clip offline instead of hanging or failing silently.

Today `openClip` checks `QFile::exists(path)` on the window's thread before it builds the `VideoPlayer`. If the path is empty or the file is missing, it resets the carried shuttle speed and goes back to the grid. On a disk that does not answer, that stat call can block, and so does the player's teardown, which until now joined its worker. So the freeze has two causes: a file call made by the view itself, and a close that waits. The player side is being reworked so that closing lets the worker go without waiting, and so that it reports a stalled read (`waitingForDiskChanged`, `isWaitingForDisk`) and a lost file (`fileLost`, `lostError`). The view has to stop touching the file and react to those signals instead.

So I drop the existence check and keep only the empty-path case as an immediate return to the grid. Whether the file is there becomes the player's call, made off the window's thread and reported through `onFileLost`. That handler goes in a separate file. It probably closes the view if the player never opened, and alerts with the file's name if the file vanished mid-play; either way it calls the new `onFileLost` action so the grid marks the clip offline. I could have moved the existence check to a background thread inside the view, but the player already opens the file off-thread and knows the errno, so a second probe would only duplicate that and race with it.

For the waiting state I add a label over the video, hidden by default, and an event filter on `m_video` so `placeWaitingNotice` can keep it centred when the video resizes. `refreshWaiting` shows or hides it. `shuttleStateText` reports "Offline" first when `lostError()` is set, then "Waiting for the disk", before the usual direction and speed. In `closeClip` I disconnect the player from the view before closing it, so a late `fileLost` or waiting change cannot reach a view that has let the player go. After the reset I call `refreshWaiting` so the notice does not stay up. The `<QFile>` include goes away.

Tests should pin down several things. Opening a missing file no longer blocks and ends in `onFileLost`. A stalled read of at least `waitingForDiskMs` shows the notice and "Waiting for the disk". A lost file reads "Offline". Closing the clip hides the notice. An empty path still returns to the grid and clears the carried speed.